Two places that learn from past bundles, the unattended run and the review flow, each walk the lessons the same way. Each logs every problem and the count of filed documents learned from each bundle, then gathers the examples. That duplicated logging can drift apart. Both should share one behaviour so the log reads the same whichever path learned.

Right now UnattendedRun::onLearned and ReviewFlow::onBundleLearned each loop over the BundleLesson list. Inside the loop they warn "Learning from %1: %2" for every problem, log "Learned %1 filed document(s) from %2" through Logging::pathForLog, and append lesson.examples. The code is copied verbatim. I'll move it into a free function in the Flows namespace next to BundleLearning, declared in the header beside BundleLesson. It returns the examples in lesson order. The alternative would be a member of BundleLearning, but neither caller holds one when the lessons arrive, so a plain function fits better. It needs the LogPath include here.

ReviewFlow still needs its own loop for the bundle name and the merged problems. That loop stays, with only the logging and appending taken out, and it takes examples from the new function. UnattendedRun passes the result straight to learnFromBundles. A test should check that the examples keep their order across lessons, that an empty lesson list yields nothing, and that a lesson with no examples still logs its zero count.